PNG export today always goes through the quantising path, so 16-bit and colour-rich 8-bit bitmaps can come out with colours that differ from the device's. Users want a second PNG form that keeps every pixel's colour exactly. It should use the same file name, the same replace rule and the same resize settings as the existing PNG export. When resize is on, the exact form should still be rescaled, without losing its alpha channel. The same skin-sized batch should be measurable both ways, so the cost of exactness stays visible.

This encoder file holds three things the exact PNG path will need. The first is the strict check that a memory BMP is exactly what our own writer builds. checkOurBmp parses the 54-byte header and verifies the shape for the Palm depth through shapeFor, including the 5-6-5 masks at compression 3. It returns InternalError for anything malformed and OutOfMemory past maxRescalePixels. The second is StageClock with its stage helper, which adds elapsed time to one field of ExportStageTimes. The third is the resize decision inline in rescaleStep: mode 1 rescales only when the image is wider or taller than the target, mode 2 always, any other mode never. All three are private to this file. The exact encoder will live in its own source file and may not link FreeImage at all for its main work, so it cannot reach them.

I do not want to copy them. A second BMP parser that drifts from the first would accept files the quantised path rejects, or the other way round. So the header walk moves into a shared reader, readOurBmp in memory_bmp.hpp, which fills an OurBmp carrying at least the width and height. checkOurBmp shrinks to calling it and keeping its own extra rule, the pixel-count limit, because that limit exists only for the sake of FreeImage's 24-bit and quantised copies. The resize decision becomes rescaleWanted in the image export code, with the same three cases. rescaleStep calls it with FreeImage's width and height. StageClock and stage leave this file for a shared header, since rescaleStep still uses them. I need to check that this header is included here, and that ByteReader is no longer needed in this file.

The exact path still has to rescale when resize asks for it, and there FreeImage is worth keeping: its bilinear Rescale is what the quantised path uses, so both forms scale alike. I add rescaleRgba here, beside the other FreeImage calls. It takes plain RGBA rows and returns plain RGBA rows, so the exact encoder never touches FIBITMAP. It returns FileNotFound when the library is absent, the same code an unavailable encoder would give. The build without FreeImage probably needs a matching stub in encode_unavailable.cpp, and I still have to check that.

Channel order is the trap. FreeImage keeps 32-bit pixels in its own order, given by the FI_RGBA_* offsets, which differ by platform. So I shuffle into that order before ConvertFromRawBits and back out after ConvertToRawBits, and I pass the red, green and blue masks and top-down TRUE both ways, so rows stay in the caller's order. After Rescale I require 32 bits per pixel, and return InternalError if it differs rather than read a wrong stride. I reject a zero source or target size, and an rgba span whose length is not four times width times height, as InternalError. Null results from either FreeImage call become OutOfMemory. This function does not check the target size against maxRescalePixels, so the caller probably has to do that before calling.

Elsewhere, the image export code gains a shared exportPng that both writePng and writeExactPng go through. The benchmark gains a capture for the exact writer and an in-memory encode measure.

Tests should pin down several things. A failed readOurBmp must give the same verdicts checkOurBmp gave before, for wrong masks, short pixel data and a size mismatch. rescaleWanted must hold for modes 0, 1 and 2, including mode 1 at exactly the target size, which should not rescale. rescaleRgba must keep distinct red, green, blue and alpha values in their places through a rescale to the same size, keep the top row on top, and reject a mismatched span length.